The track types (TrackData, TrackPoint, SurfaceMap, EdgePoints) and loaders such as importTrack and readLevelInfo sit in the global namespace. That risks name clashes and leaves it unclear where they belong. Moving them into a track namespace breaks every caller, including the tire-mark tests, which must compile and pass as before.

The tire-mark tests build a bare TrackData on the stack, once in the laying test that lines up four FakeCars and once in the drawing test. They pass it to FakeCar. FakeCar's constructor now takes a const track::TrackData&, and the type no longer lives at global scope. So the unqualified name stops resolving, and these two declarations have to name track::TrackData. I qualify the name at each use rather than adding a using-declaration or namespace alias at the top of the test. That keeps the file in line with the other tests and headers going through the same rename, and it keeps the origin of the type visible.

There is no behaviour change here. The tracks are still default-constructed and the cars are placed at the same coordinates. The existing expectations, such as nothing being queued for clear tiles, should hold unchanged. The test for this step is simply that the whole suite builds and passes. I should still grep the rest of this file for any other unqualified track types.